The playlist form class still owns all the work of bringing entries into the list: paths, folders, playlist files, host entries, dropped and chosen names, and background folder adding. This makes the form hard to read and change. That work should live on its own, with the form delegating to it and behaviour unchanged.

Today TFormPlayList declares and implements AddPath, IsReadableAudioFile, AddHostEntry, ReadKeptEntryIfPresent, AddFolderInBackground, AddInBackground, TakeBackRows, the drop helpers and AddDirectory. TScanScope also takes the form, only to reach its scan_ pointer. I am moving all of this into a separate TEntryAdding object that the form holds as adding_ and exposes through Adding(). It owns scan_ and scanningFolder_ and reaches back through form_ for things like listBox_ and the undo step. TScanScope then takes a TEntryAdding, so a command's scan is shared through the same object whose AddPath walks the directories.

In this file, AddChosenFiles has to open its scope on adding_ and call adding_.AddPath. PopupItemAddFolderClick has to call adding_.AddFolderInBackground. The chosen-name sort, the skin-file split and the deferred rethrow stay as they are. Other callers of the moved members, such as rebuild, drop and retitle code, probably need the same redirection, and that still needs a look. A test should check that adding chosen files and adding a folder still give the same entries. It should also check that Esc during a background folder add still keeps the entries already added, and that one undo step still covers the whole add.